The headers are being moved into subdirectories by area, such as storage, recorder, app and test support. Helper names are also being brought to one camelCase style. The simulator protocol test still includes its process helper by the old flat path, so it will no longer build once the helper lives under the test support directory. Its file-local name for the all-0xFF 32-byte blank reply payload is also the old short "blank" spelling, which the rest of the code is moving away from. The test should compile against the new layout and use the same vocabulary, with its behaviour unchanged.

Right now the test includes "sim_process.h" as if the header sat next to it or on a flat include path, and then pulls in `velmora::test::SimProcess`. The helper is moving into a support directory alongside the other test helpers. The other sources follow the same pattern: the EEPROM image test now includes "storage/eeprom_image.h" and "recorder/record_table.h", and the loops test includes "app/controls.h". So the include here has to name the directory, "support/sim_process.h". I'm not going to add that directory to the include path as a flat entry. The whole point of the reorganisation is that includes say where a header lives, and a bare name would quietly defeat that.

The second need is the constant. The file defines `kBlank` as a `Bytes` of 32 bytes of 0xFF, the payload a blank chip returns on a page read. Elsewhere the project now spells its blank-value constant `kBlankCell`; the EEPROM image test writes `kBlankCell` into record table cells. I'm renaming the local one to `kBlankCell` so a reader sees one word for "erased" across the tests. The local constant is a byte vector, not a table cell value, so it keeps its own definition here. The test only imports `SimProcess` by a using-declaration, not a whole namespace, so a project-level `kBlankCell` probably can't collide with it. Still, I should check that nothing `support/sim_process.h` pulls in declares the same name at file scope.

This constant is used in many places, and every one has to change together or the file won't compile. The sync check compares against `readReply(kBlankCell)`. The per-page test expects a fresh EEPROM file to read back blank, then checks that the previous page stays blank after a write. The erase test expects page 5 to read blank after the 'E','R' command. The malformed-reply data rows build `badRead`, `shortRead`, `strayRead` and `good` from it. The two-page read loop uses it, and so does the deferred-reply test, which appends the OK reply bytes 0x4F 0x4B 0x04 to the blank read. I'll rename all of them in one pass and grep afterwards so no stray `kBlank` is left behind.

Behaviour should not move at all. The value is still 32 bytes of 0xFF, and `readReply` still wraps it the same way; the receives of a single blank reply still ask for 35 bytes. The edge cases are the derived rows. `badRead` flips the last byte with `^= 0xFF`, `shortRead` drops one byte, and `strayRead` prefixes two 0xA5 bytes. Each one starts from a copy, so the rename can't change their contents.

For verification, the existing test cases already pin the protocol down, and nothing new is needed. What matters is that the file builds with the new include path and the same cases pass unchanged. I'll also make sure the test target's include directories reach the support directory. The other test targets need the same kind of check for storage, recorder and app, and that is probably handled in the build files, which I still need to look at.